The USB and USBTMC communication classes end their success paths by calling a helper named `Done()`. That name does not say the call reports success, and it reads badly next to `Fail(...)`. The success helper should have a clear name used the same way in every class, with no change in behaviour.

In `cUSBTMCComm3`, `Initialize`, `SearchDevices` and `SearchDevicesEx` finish with `Done()` on success and `Fail(code)` otherwise. The same pattern runs through `cUSBComm2`, `cUSBComm3`, `cUSBTMCComm2` and `cUSBTMCCommCore`. `Done()` is probably a shared base helper that records a success state and returns 0. Its name says a call finished, not that it succeeded, so `Fail`/`Done` is a lopsided pair. I am switching every call site to `Ok()`. I am not keeping `Done` as an alias, because two names for one outcome would invite new code to mix them.

The base-class declaration and definition need the matching rename. That part and any other callers still need checking, so a stale `Done()` shows up as a build error rather than slipping through. I am not touching the bare `return 1` paths (after `OpenTest`, or on a failed pipe abort) or the bare `return 0` in `DeviceTrigger`'s buffered branch. A test should confirm that every success path still returns 0 with the same error state as before, and that failure codes come through unchanged.